Signing with a key held on a PKCS#11 token only works from one thread, through the single session the key was opened with. Callers that sign on several threads need a way to sign with the same token key from each thread, and a way to learn whether the loaded modules allow it.

Today a TokenKey wraps one TokenSession plus an object handle and the order size. Sign runs C_Sign through that one session. PKCS#11 sessions must not be shared between threads, so parallel signing has no working path. The fix is a per-thread copy of the key. The copy gets a fresh session on the same slot with the same open flags, and it reuses the object handle, because handles belong to the application, not to one session. No second login is needed: a login holds for every session the module has open on the token. I add OpenAnother on TokenKey, built on a matching TokenSession::OpenAnother. That in turn means TokenSession must keep its slot and flags. Re-opening from the URI would be the other route, but it would search for the key and log in again for nothing.

Whether threading is allowed depends on the module. So I expose threads() from the key's module, which is true when the module took CKF_OS_LOCKING_OK. Callers should check it before handing out copies. The edge case is a token that refuses another session. OpenAnother then returns null and fills *error. Tests should show that a copy signs with a signature the original's public key verifies. They should also cover the case where C_OpenSession fails and the error text is returned.